The Picture class mixes pixel drawing with its own bookkeeping: which places differ from the background, which changed since a window last asked, when to give up listing them and take everything, and how to round them out for repaint. That tangle makes the drawing code hard to follow and the bookkeeping hard to test alone. The bookkeeping should be separable and testable on its own, while clearing, committing and repaint still copy only what changed.

Today Picture keeps two vectors of rectangles, m_drawn and m_changed, each with a flag for "everything" (m_allDrawn, m_allChanged, the latter starting true). A changed() helper and a static tiled() that rounds the places inside bounds out to squares sit beside the blitting code. The limits kMaxPlaces (2048, beyond which a list costs more than it saves) and kExactPlaces (8, up to which a window is told of each place exactly) also live in the picture's source. None of this has to do with pixels, yet it can only be exercised through blits.

I mean to move all of that into its own class, PictureDamage, held as m_damage, so Picture only calls drawn() and lets the damage object answer for clearing, committing and takeChanged. I keep drawn() as Picture's entry point because it already receives rects clipped to the image. While I'm here, I also pull the source conversion for blits into one readable() helper with a scratch image, which covers sources that aren't 32-bit or alias the image being written. The large-page copy moves to MemoryPages::largeCopy, and the raster ops become templated per operation, so the inner loops don't branch per pixel.

The behaviour to keep is what tests should fix. A fresh picture reports everything changed on its first takeChanged. Past the place limit, the record collapses to "all". Small change sets are reported exactly, larger ones tiled to squares within bounds. And clearing then taking again reports the places that clearing copied back. The damage class can now be tested directly against these, and the existing picture and celebration tests should still pass.